The About dialog's window title, product/version label and copyright notice are filled in by the program itself. A translation entry can still overwrite them, and exporting the form's translatable texts lists them as strings to translate. These three should be left alone, so translators never see them and no language file replaces them.

Right now the TAboutForm constructor runs setupUi and then m_babel.Loaded(). The translation owner treats every named component as a possible target. That includes the dialog itself and ProdLabel, CopyrightLabel, whose text comes from BuildText and the program's data. The babel layer now gathers the current texts for export through TranslatableTexts. Without a marker, these components would show up there, and a stale entry could stomp on the version string. The header now offers MarkNotTranslated for components whose texts the program sets itself, so I call it on this, ui->ProdLabel and ui->CopyrightLabel. I do this right after setupUi and before Loaded(), which is the same pattern the other dialogs use for paths, figures and the current tip.

Marking the owner (this) is the edge case. Its title is built by the program too, but I still need to check how the owner's own texts are collected when it is marked. A test should build the form and check that TranslatableTexts lists none of the three marked components. It should also check that an entry aimed at ProdLabel leaves its text unchanged.